A c(s) fit with the buffer-mismatch model and a fixed buffer concentration does not yet give a usable distribution. When the buffer amplitude is held fixed, only the remaining grid points should be solved and regularised. The reported distribution, in both regularised results, should carry the fixed buffer amplitude at grid point 1.

When the first kernel is fixed (bFixedFirstKernel), the equations hold only the unknowns of grid points 2..N, and the solver sees them at positions 1..N-1. Today Solve and RegularizeSet still set nRegUnknowns to nDistGrid and regularise as if every point were an unknown. So the per-point prior probably lines up with the wrong unknowns, and the result sits one point too low with nothing at point 1. I want one small scoped object for this. While it lives, the prior of point 1 is set aside, so the prior of points 2..N stands at 1..N-1. A PlaceFixedAmplitude call moves the reduced solution up to points 2..N and writes the fixed amplitude at point 1, also into pDistSolution2 when second is set. Its destructor restores the prior, so every early return is covered. Patching each call site by hand would repeat the same index juggling in several places and is easy to get wrong on an error path.

With no fixed first kernel the object does nothing. Size-shape models need a check in whatever uses it; Solve must guard nRegUnknowns with IsSizeShapeModel. Other code must allow for the solution being one entry longer than the equations. MeasuredSolution::Save needs separate order and length arguments, BestFit must copy the longer solution, and the Monte Carlo rebuild must subtract the first kernel from each set. Tests should check three things: point 1 equals the fixed amplitude in both solutions, points 2..N equal the reduced solve, and the prior is unchanged after the scope ends.